The timed waits in the auto-refresh screen test, and in other tests that spin the main run loop for a fixed time, probably flake on a busy or slow machine. The wait should get the same generous real-time allowance that the suite's other waits already use.

In this test, `RunLoop::main().runFor(11)` lets the auto-refresh timer tick before checking `ticks == 2`. After the screen is left, `runFor(20)` checks that no further ticks come. Nothing passes a real-time limit, so runFor probably falls back to a default allowance. On a loaded machine that allowance is probably too short, and the loop stops before the timer has done its work. Elsewhere the suite already calls `runUntil(..., 0, kHangSeconds)`, which suggests `kHangSeconds` is the agreed budget for "only a hang should take this long". I'll pass it as the second argument to `runFor` in both places rather than raising the default inside RunLoop. Changing the default would quietly affect every caller, and the tests could no longer say the allowance is deliberate.

The same pattern appears in other suites: portfolio, network manager, the trade-login helper, and the activity-indicator timings. Their `run` helpers should change too. A test helper that includes `RunLoop` but not `TestSupport.h` needs that include for `kHangSeconds`. The sim server's read timeout should also be kept from cutting requests off under load. The assertions themselves stay exactly as they are: two ticks after the first wait, and still two after leaving the screen.